The .glb writer works out its chunk and file sizes inline in `GlbWriter::WritePartsAndHead`. That includes the padding rule: with a mesh the JSON fills the room reserved for it, and without one it is padded to 4 bytes. The same method also cuts the file and writes the head over its start, with its own failure handling. This logic belongs with the other shared GLB helpers (next to `Json`), so another writer can size and finish a file the same way. The output files must stay byte-for-byte the same.

Today `WritePartsAndHead` builds the JSON text and then chooses `jsonBytes`. With a mesh that is `JSON_ROOM`, and otherwise it is the text padded by the file-local `PaddedTo4`. `binBytes` is `layout.binBytes()` only when there is a mesh. `fileBytes` is the GLB header, one chunk header, the JSON bytes, a second chunk header only when `binBytes > 0`, and the binary bytes. It refuses when `fileBytes > maxFileBytes_`. After draining `behind_` it truncates `out_` to `fileBytes`, writes `Head(...)` at offset 0, and on failure copies `out_.reason()` and abandons the file. The sizing rule and the finishing steps are tied to this class, even though they only depend on the JSON, the mesh flag and the bin size.

I plan to move the size computation into a small `GlbSizes` struct declared in the shared header, built from the JSON text, the mesh flag and the bin size. The truncate, head write and failure handling become a `WriteHead(AtomicFile&, json, sizes, error)` function, which is why that header now includes the atomic file header. I could just expose `PaddedTo4` and keep `Head`, but then every caller would have to repeat the chunk-header arithmetic, the `binBytes > 0` test and the abandon-on-failure order. One struct and one function keep those rules in one place. `PaddedTo4` goes away from this file and probably lives beside the new code now.

The edge cases to keep are the ones already there. The no-mesh case must have no BIN chunk header and must pad the JSON to 4 bytes. The mesh case must use the reserved room exactly. The size check must stay strict. The existing `CannotWrite`/`Refuse(TOO_LARGE)` path must still run before any parts are written. Tests should pin down identical output for runs with and without polygons, the exact too-large threshold, and that a failed head write returns the file's reason and abandons it.